The table views let users edit a record, add a record, or clear all tables, but none of this can be taken back. One slip, such as accepting a wrong value or confirming Clear Tables, loses data unless the file is reloaded. These edits should be undoable through Edit > Undo (Ctrl+Z). They should be labelled so the menu reads "Undo Edit Table" or "Undo Clear Tables". Each undo should restore the data and refresh the open views, and commands that changed nothing should not add a step.

In the table frame, Edit1Click and Add1Click each open a TEditCaseDialog. When the dialog is accepted and DataSaved is set, they refresh the main form's children and call SetTable(FTable). ClearTable1Click asks for Yes/No confirmation and then calls db->ClearTables() directly. Nothing keeps a copy of the data beforehand, so these changes are final. The main form is gaining an Undoable wrapper. It pushes a copy of the database before running a command and drops that copy if DataChangeCount did not move. There is also a free RunUndoable that goes through the main form when one exists and otherwise just runs the command.

I'll wrap the existing bodies in RunUndoable rather than pushing undo state by hand in each handler. That keeps the change-count check in one place, so a cancelled dialog leaves no empty undo step, and it works when there is no main window. For the dialogs I capture by reference, because the dialog lives and runs inside the lambda. For Clear Tables only the ClearTables call is wrapped. The confirmation stays outside, so answering No records nothing, and the refresh after it is unchanged. The label is "Edit Table" for both edit and add, which matches the case-base frame's handlers.

A test should edit a cell and check the menu reads "Undo Edit Table". It should then clear tables with a scripted Yes and check the label becomes "Undo Clear Tables" and the shortcut is Ctrl+Z. It should undo twice, checking first that the rows come back and then that the original values return. Finally it should check Undo ends up disabled, with the plain text "Undo".